The adaptive peak follower's release pole depends on this sample's comparison of the input with the output, so its exponential waits on the full recursion every sample. The follower should be faster per sample and produce bit-identical results for scalar, 4-lane and 8-lane types.

Today the 8-lane AVX type has no way to pick per lane between two values from a 0/1 mask. The follower computes `rising` with `oneWherePositive`, derives activity and tau, and only then checks whether the exponent changed before calling `exponential`. That puts the exponential inside the loop-carried chain. I'll compute both outcomes from the previous activity, cache a pole for each, and then select per lane. For that, every lane type needs a `whereOne(one, a, b)` that returns `a` where `one` is 1 and `b` where it is 0. The scalar and SSE versions compare `one > 0`. For Lanes8 I use `_mm256_blendv_ps` with a `_CMP_GT_OQ` mask, which gives the same semantics, and blendv takes `a` where the mask is set.

Argument order matters. blendv's first operand is taken where the mask is clear, so `b` goes first. A NaN in `one` compares false and gives `b`, the same as the scalar and SSE versions. Tests should check, across all three lane types, that mixed 0/1 masks select the right lanes. They should also check that follower output stays bit-identical to the old per-sample recursion.